The one Platform interface mixes the portable needs of the settings and loading code with Windows-only saver services: cursor, registry DWORDs, window creation and the screen-saver-running flag. Portable code therefore sees a Windows-shaped interface with stub defaults. I want the portable services kept apart from the Windows saver's own. Portable programs should depend only on what they use, and the test recording double should still cover both.

Today RecordingPlatform derives from Platform and forwards file work and window creation to a system_ made by makeSystemPlatform(). Platform itself carries ScreenPoint, MonitorArea, UserDwordLookup and WindowRequest, plus virtual Windows-only methods with do-nothing defaults. Once those move into a Win32Services interface that sits on top of a narrower SystemServices in system/system_services.h, the double has to derive from Win32Services so it can still stand in for both the saver runtime and the portable callers. It includes saver/win32_services.h, and its forwarding member becomes a SystemServices from makeSystemServices().

createWindow is the awkward case. The portable factory no longer has it. So on _WIN32 I keep a second member, windows_, from makeWin32Services(), and forward to it there. Elsewhere I fall back to the base Win32Services::createWindow. That is probably a default that gives no window, though I still need to check it. failWindowCreation must still short-circuit to nullptr on both paths.

The other overrides (setScreenSaverRunning, cursorPosition, messageBox, removeFile) stay the same. The callers switch to the narrow type where they are portable, and to Win32Services in WinMain and SaverRuntime. Tests should pin down that a forced window-creation failure returns null and that messages are still recorded.